When the benchmarks run with --benchmark_repetitions, the check that the fast kernel returns the same rows as the plain one keeps only the last repetition's result. A mismatch in an earlier repetition can vanish. Any differing repetition should fail the comparison, and its description should be kept.

In Confronta, once the plain rows for t.tabella are found, the record c is updated on every call. It sets eseguito, righe and candidati, and it assigns identiche straight from piane == veloci. With repetitions the same record is probably updated once per run, so each call overwrites the verdict. A later matching run erases an earlier mismatch. A differing run can also overwrite the differenza text left by an earlier one. A reporter elsewhere now keeps the fastest repetition for the ratios, but correctness must hold across all of them.

I will accumulate instead of overwrite. On the first call, when eseguito is still false, identiche starts from true. After that it is ANDed with each new comparison. If differenza is already filled, I return before computing a new one, so the first difference found stays. righe and candidati still take the latest call's values. A test should run a mismatch followed by a match and check that identiche is false and the first message survives.